A plain download (GetAsync, no resume) over an existing local file destroys that file even when the server refuses the transfer: after a "550 No such file", the user is left with an empty file where their old contents used to be. The local file should change only once the server has actually agreed to send, with its 150 reply. That has to hold whatever order the 150, the incoming data and the close of the data connection arrive in. A refused retrieval should still fail with the server's reply code and message.

Today StartReceive calls OpenReceiveFile before the command goes out. For a fresh download, meaning resumeAt_ is not positive, it builds the SharedFile with Mode::Create. That truncates an existing file right away. If the server then answers 550, ReceiveFirstReply calls FailTransferStart, but the damage is already done. Opening early is deliberate: a local file that cannot be written fails the step before anything is asked of the server. I want to keep that check and move only the truncation.

So the file should be opened without emptying it. If it exists, or if we are resuming, I open it with Mode::OpenWrite. I use Create only when there is no file yet, since there is nothing to lose then. When it is a fresh download over an existing file, I remember that it still needs emptying. Once ReceiveFirstReply sees a transfer-start code, it reopens the file with Create to empty it. I'll pull the try/catch construction into one helper that takes the mode, so both opens share its failure handling. If the reopen fails, the failure path probably fails the step, so after emptying I only continue while state_ is still ftpWaitingResponse. Resume keeps seeking to resumeAt_ and never empties the file. An alternative would be downloading to a temporary file and renaming it at the end, but that changes share-mode and partial-file behaviour far more than this needs.

The real difficulty is ordering. In passive mode the server may push data, or even close the data connection, before the 150 reaches us on the control connection. Currently ReceiveData writes whatever arrives, and ReceiveClosed frees the stream and runs CheckTransferDone immediately. With deferred emptying, data written before the 150 would be wiped when the file is emptied. So while judge_ is still Judge::ReceiveFirst, ReceiveData should pause the data socket, note that data is waiting, and return. After emptying, ReceiveFirstReply resumes the socket. Pausing leaves the bytes in the socket and lets TCP apply backpressure, which beats buffering them in memory myself.

ReceiveClosed has a matching case. If an empty transfer closes before the 150 and I free the stream then, the empty step finds no stream and the old contents survive a successful zero-byte download. So before the 150, ReceiveClosed only records receiveClosed_ and the error and returns. ReceiveFirstReply empties the file first and then frees the stream if the close has already happened. Whether the final reply then settles completion without a further CheckTransferDone still needs a look in ReceiveFinalReply and CheckTransferDone. Both new flags must be reset in StartReceive, next to byteCount_ and dataCloseError_, so one transfer cannot leak state into the next.

The header needs the two new member functions and the two booleans, each with a short comment. A comment above OpenReceiveFile should explain why opening and emptying are separate steps, because reading the code alone would make that look arbitrary.

The test should replace the old refused-retrieval case with a table run against a pre-filled "precious.txt". In the normal case the 150, then the data, then 226 give the new contents. When data arrives before a delayed 150, that data must survive. When an empty data connection closes before the 150, the result is an empty file. When the server refuses with 550, the old contents must be left intact and the completion code must be 550. The refused row goes last because the data connection it opened stays in the data port's backlog. After the loop, ErrorMessage should still read "550 No such file" and the scripted server should report no problems.